In the "text sizes for rooms" dialog, a word typed into a size box such as "dimensions size" is quietly taken as 10. The user never learns that the entry was ignored. Such an entry should be refused the way an out-of-range size already is, with the box's own message ("dimensions input is incorrect" and the 6 - 20 range). The dialog should stay open with the word still in the box so it can be corrected. Only a valid size should ever reach the saved configuration.

Today the room text sizes command treats the two size boxes differently depending on what is wrong. A number outside six to twenty, such as 21 or 5, brings up the message and a fresh round of the dialog. A non-numeric entry like "abc" falls through and is counted as 10 with no message at all. The program-level test currently pins that silent fallback down, so it has to change along with the behaviour. In that test the "abc" answer should now cost a third message. A further answer of 10 should be what finally gets stored, which leaves the saved line the same but for an honest reason.

I want the word refused with the same text the box already uses for a bad range, because the user needs one consistent message per box. A separate "not a number" wording is not needed. The refusal must appear over the dialog while it is still open, not after it has closed. The dialog must not report itself as closed (ClosedBy stays empty), and the typed word must remain in the line edit so the user sees exactly what was rejected. Pressing Return after a correction has to go through the same check as clicking "O K".

The new dialog test should drive the real form. Inside a nested watcher it types "ten" into "dimensions size" and clicks "O K". It should record exactly one message box, titled with the dialog's title and carrying "dimensions input is incorrect\n6 - 20". It should confirm the form is still visible and not closed, and that the box still reads "ten". It then enters 12 and presses Return, and checks that MOFFSET.CFG ends up as "400 600 1000 0 10 12 10".